The power-cut judge tests say nothing about hard links. When a durable file gets a second name, by linking it beside itself and renaming the link into place, nothing pins down how the judge treats that name. The new name should count as durable only once a sync of its folder has returned, and it should name the same bytes as the original. The original name stays either way. Without that sync, the judge should report that the new name may name a missing file.

The `expect_judged` helper builds a fixed `Versions` table. In it, "ab/f" has versions e0 "old" and e1 "new", and "ab/g" and "cd/h" each have one version. It starts every case from a present, synced folder "ab" holding "ab/f" at "old". No case in the file exercises a `K::Link` event. I want to cover the link-then-rename pattern: link "ab/f" to "ab/t", then rename "ab/t" onto "ab/k". That pattern needs "ab/k" to be a path the judge knows about, with the same e0 "old" content as "ab/f". So I add "ab/k" with an e0 version to the shared table. This is cheaper than giving the helper a per-case table, and existing cases shouldn't care about an extra path. Probably the judge or event model also needs Link support beyond this file, which I'll need to check.

The test should pin two things down. First, after the folder "ab" is synced and that sync returns via `done(1)`, a final state of "ab/f" and "ab/k" both at e0 is acceptable. Second, with no folder sync, the same final state is rejected with a message containing "may name a missing file". That message means the judge treats the unsynced directory entry as not yet covered, even though the bytes are durable through "ab/f". I write the Link event with a designated initializer because no helper like `renamed` exists for links.